The printed licence application lists each coordinate system's corner points, but it does not state how large the exploration area is. Reviewers have to work the area out by hand. Under each system's coordinate table, the printout should give the area of every plot and a total, in square kilometres to four decimals. These figures must match the ones the boundary checks already report.

Right now `ApplicationPrintJob::addCoords` reads the 80 and 54 coordinate rows. For each system it prints a heading and a grid of plot, circle, point and DMS values, and nothing else. The boundary checks already compute plot areas on the right ellipsoid through `plotShapes` and format them with `areaText`. The print job should call those rather than run its own polygon maths, so the printout and the checks cannot disagree, including the rule that rings with faults do not count. That means the job needs the `CoordSystem` enum for each entry, not only a display name. So I'll swap the pair for a small struct holding the name, the system and the rows. After each coordinate grid I'll add a two-column grid with the plot number and its area, then a 合计 row holding the summed m² passed through `areaText`. A new grid right after each coordinate grid makes page breaks matter more. In the composer I'll replace the fixed extra room after a heading with a per-block keep-with amount: room for a few rows in general, or for the whole following drawing, capped below the body height.

For the test, I'll build a four-point square plot in Sys80 and compute its expected text with the same `plotShapes`/`areaText` calls. I'll assert the text has four decimals, that the printout contains the area cell after plot 1, and that it contains 合计 followed by the same value. With a single plot, the total equals that plot's area.